The preview window's pointer needs to behave consistently. It should turn into the hand cursor when it moves over one of the buttons. It should go back to the arrow when it moves over the zoom frame. Moving into the image viewport should leave whatever pointer is already showing. Without a check, this hover behaviour can quietly regress, and a wrong pointer makes the preview feel broken.

As I understand it, the preview window keeps a single cursor for the whole window and swaps it from enter events on its children. So the thing to observe is window.cursor(), not the child widget's own cursor. The hand comes from the HAND-M.CUR file that the system object finds in its folder. A test therefore has to point the ScriptedSystem's folder at the resources directory and install it before the PreviewWindow is built. When that file loads, the shape reads as Qt::BitmapCursor, and the plain arrow reads as Qt::ArrowCursor. That is the distinction the assertions can use. The existing fixture probably has its own setup, so I'd rather write a standalone test with its own scoped system than bend the fixture.

Real hovering is unreliable in a headless run, so I'll deliver a QEnterEvent straight to each widget with QApplication::sendEvent, which means including QEnterEvent. The order is the point of the test. First enter "PushButton6" and expect the bitmap. Then enter the viewport and expect the bitmap to survive, which pins down that the viewport leaves the pointer alone. Finally enter "Frame1" and expect the arrow. Looking the widgets up by object name keeps the test tied to the names the window already gives them.